The number-format separator check should refuse every malformed UTF-8 sequence. The cases not yet covered are overlong three- and four-byte encodings of a period, and multi-byte sequences whose continuation byte is ASCII or a new lead byte. These should be rejected like the other bad cases, not treated as one character.

The test SeparatorThatIsNotExactlyOneUtf8CharacterIsRefused already lists several bad inputs: a truncated two-byte and a truncated three-byte character, the two-byte overlong "\xC0\xAE", a surrogate, a code point past U+10FFFF, and the byte "\xFF". Overlong forms longer than two bytes are not in it. Nor is the case where the byte count is right but a trailing byte is not a continuation byte. A validator that only counts bytes from the lead byte, or that rejects only the C0/C1 lead bytes as overlong, would probably accept "\xE0\x80\xAE" and "\xF0\x80\x80\xAE". It might also accept "\xE2\x80\x2E" or "\xE2\x80\xC2" because the total length matches.

I still need to check how the separator validator handles these. If it lets any of them through, it must check that every trailing byte is in the continuation range and reject the minimal-length violations for three and four bytes. The test should pin down that each of these four inputs is refused, next to the existing cases.